The TextFile tests check UTF-8 refusal in two separate places. One test feeds bytes that are invalid outright and only checks that some error appears. Another test, further down, covers UTF-8 that is cut off at the end and checks the exact message. Both are the same rule seen from two sides, but they read as unrelated cases and pin it down to different strengths. I want one test that covers both kinds of bad input and expects the same user-facing error for every one of them, so the two paths cannot drift apart.

Right now RefusesWhatIsNotEditableText reads "ok \xFF\xFE bad" and checks only that text is empty and error is non-empty. RefusesUtf8CutOffAtTheEnd is a separate test. It loops over three truncated sequences ("a\xE2\x82", "ok \xF0\x9F\x98", "\xC3"), writes each to cut.txt, and checks for the exact message "The file is not valid UTF-8 text." So the truncated inputs are held to the exact message, but the invalid-byte case only needs some message. If the invalid-byte path ever produced different wording, nothing would catch it.

I'll fold the truncated cases into the existing refusal test. All four byte strings go into one loop, each written to bad.txt. For every one, the loop asserts that there is no text and that the error equals the same message string. That removes the separate test. It also makes the invalid-byte case stricter, since it now has to give the exact message too. I'll keep the hex dump on the failure stream so a failing input is easy to spot. The comment will say that both invalid and cut-off UTF-8 are refused rather than patched with replacement characters.

The edge cases to keep are a lone lead byte, a truncated three-byte sequence and a truncated four-byte sequence. Together with the bad bytes in the middle of the text, they cover the whole rule. The FIFO check that follows in the same test stays as it is. Reusing one file name across the loop is fine, assuming dir.write overwrites the file, which the old loop already relied on.